Every drawable that implements IPropertiesTransform has to spell out a null override for each transform property it does not play, such as Hotspot, Skew, Rotate or Scale. This is repetitive boilerplate, and each new kind multiplies it. A drawable should only have to declare the players it actually owns.

Today each Offset, Hotspot, Skew, Layer, Opaque, Rotate and Scale accessor on IPropertiesTransform is pure virtual, in both const and non-const forms. So this class, which only owns m_offset, m_layer and m_opaque, still carries eight overrides that just return nullptr. The other drawables repeat the same pattern for Skew and whatever else they lack. The interface comment already says a kind the object does not play answers null, so I am making null the default. Every accessor gets a base body returning nullptr, and the comment says so. Then this class and its siblings drop their null overrides and keep only the ones that return real members.

The cost is that a drawable which forgets to override a kind it does play now silently answers null instead of failing to compile. A test should check each drawable's accessors: the owned ones are non-null, and Skew and the other unowned kinds are null. The base is virtually inherited, so I still need to check that no two bases both override the same accessor, which would make the override ambiguous.